The upgrade benchmark's report lines in `run_upgrade_cases` are formatted in a way the project's formatter does not accept. The first printf's line runs past the column limit, and the long multi-line format string for the "at once" case is laid out differently from how the formatter wants it. The report needs to be reformatted to match the project style so format checks pass, with the printed output left exactly as it is.

Right now the single-upgrade printf in `run_upgrade_cases` puts `file_mb` and `raw_one.mb_per_s()` on the first line together with the long format string. That line probably exceeds the column limit the formatter enforces. The many-upgrade printf starts its concatenated string literal right after the opening parenthesis and continues it on lines aligned under that parenthesis. Neither call has a functional problem. The issue is that a formatter run would rewrite these lines, so a format check would flag them.

I'll do what the formatter would do. For the first call I'll wrap before `raw_one.mb_per_s()` so the arguments move onto the continuation line. For the second call I'll break right after `std::printf(` and indent the three string pieces as a block. The format strings, the argument order and the arguments themselves (`kMany`, the `ok` suffix texts, `many_growth / 1024.0 / kMany`, `file_mb`) stay byte-for-byte the same, so the output does not change. I won't touch the `ratio` lambda or the middle printf, because they already fit the style. To verify, I'll run the project's formatter on the file and confirm it produces no further changes. I'll also confirm the benchmark output is identical before and after.